Writing a response plot as a PNG goes straight to the destination path. If the write fails or stops partway, it leaves a truncated or broken image in place of any earlier plot. The plot should be written so that the destination holds either the old file or the complete new one, as preset saving and editor snapshots now do.

Right now response_plot_write draws the canvas and hands the final path directly to QZ_png_write. Any failure only sets "the PNG file could not be written" and returns false, so a half-written file can replace a good one. The preset saver already writes to a temporary beside the target and renames it into place, and it is moving to the shared QZ_Atomic_File helper. The snapshot command is moving to it too, so I'll use the same helper here rather than call QZ_open_temp_beside and QZ_replace_file by hand.

I construct QZ_Atomic_File on the path and report file.error() if it isn't ok. Then I pass file.path() to QZ_png_write and keep the existing message when that fails. Finally I commit and report file.error() if committing fails. I'll rely on the helper to remove the temporary on the failure paths, but that is worth checking. A test should pin down that a failed write leaves an existing plot file unchanged and that a successful one replaces it completely.